The text export benchmark keeps its own temporary folder and its own raw file-write loops, unsynced and synced. Those loops are the baselines that saves are measured against. Other benchmarks that time saves, such as saving a sheet, need the same baselines, and copying the loops would let them drift apart. The temp folder and the raw write, with or without a sync to disk, should live in the shared benchmark header so every save benchmark compares against the same thing.

Right now the export benchmark file has a static QTemporaryDir behind tempDir() and two nearly identical loops, BM_RawWrite and BM_RawWriteSynced. Each loop opens a QFile with WriteOnly | Truncate and writes the bytes. The synced one also flushes and calls fdatasync, because QSaveFile brings its data to disk before the new file replaces the old one. The only differences between the two are the path and that sync step. Rather than copy them into each new save benchmark, I'll move them into the shared header. The folder becomes a function-local static. The write takes the state, the bytes, the path and a synced flag, so the short-circuit order stays the same: sync only after a full write, and any failure calls SkipWithError("raw write failed") and still closes the file.

The header then needs QFile, QTemporaryDir and unistd.h. The export benchmark file drops those includes, deletes tempDir(), and calls the shared helpers, BM_Export included. The folder static lives in an inline function, so there is one instance across translation units, and it is removed when the program exits. Behaviour should not change, so the test is that the export benchmark still runs both raw baselines without skipping and reports figures next to its export as before. Any new save benchmark should call the same helper for its baseline.